The command-line source files are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the usage check in the export command and the word-count check in the favourites command. Other calls are wrapped much earlier than they need to be. Short one-line function bodies also mix with the multi-line style. I want the sources, and the headers and library files that go with them, to follow one project-wide formatting style. Reviews and diffs should then be about behaviour and not about whitespace. Nothing the program does or prints may change.

Right now the report, export and favourites commands have mixed layout. Several statements sit on one long line: the condition that checks the export `format` against csv, txt and xlsx, and the nested ternary that works out how many positional words `favourites` expects. Other statements break early. Examples are the choice between `kCondensedReportFile` and `kFullReportFile` and the call to `lists::addFavourite`. The `registerCommand` call for export wraps differently from the ones for report and favourites. The related headers and library sources have the same drift. They wrap function parameters at a narrower width and keep trivial functions such as `favouritesFolder`, `entryName` and `scoreText` on one line.

The cause is that the code was never run through one consistent set of formatting rules. Running the formatter over the touched files with the project's chosen settings fixes this in one pass. It also means a later reformat will not mix layout churn into real changes. Fixing only the worst long lines by hand would leave the same drift for the next person. Loosening the rules so the current code passes would give up the point of having a style. So I reformat everything to one line width, give one-line function bodies their own lines, and align nested ternaries one branch per line. Braced initialiser lists such as `nameRowTitles` and the `rows` array in `hintsTable` go one element per line when they don't fit.

The edge case I care about is string literals. The help texts given to `registerCommand` and the usage messages written to `ctx.err` contain Chinese text. The formatter may count their width differently from plain ASCII. It must only move the surrounding braces and arguments and never split or join the literals' content. The adjacent-literal usage strings in `cmdExport` and `cmdFavourites` already rely on concatenation, and that has to stay byte-for-byte the same. The SQL strings in `favouriteEntries` and `favouritePage` must keep their exact text too. Reflowing the ternary that chooses between the two queries must not change which query runs. The favourites word-count ternary is the other risky spot. Its branches are realigned, but its grouping, the result 2 for add/remove, 1 for a bare "list" and 0 otherwise, must stay identical.

Declarations and definitions change together, such as `collectScoreReport`, `addFavourite` and `storedNames`. Only their wrapping moves, and their signatures stay the same. Other source files probably need the same pass so the style is uniform, and I still need to check whether a shared formatter configuration and a check step exist or need adjusting.

For verification, the project should build unchanged and the existing tests should pass. A test that captures the command help listing and the usage messages for export and favourites would confirm the text is the same. Running the formatter a second time should produce no further changes.